The bid conversation, scheduler, price sync and other engines are made and wired by the main window, so they cannot exist or run without it. They should belong to the application and outlive the window, which only shows them. The window should stop exposing data that the application already owns.

In this file, `MainWindow::auctionRows()` only returns `m_auctionModel->rows()`. The model belongs to the application and outlives the window. Once the engines live outside the window, anything that needs the entries as cells should ask the model directly. Keeping the pass-through would tie those callers to a window they no longer need, and that window may not even exist when they run. So I am dropping the method here and its declaration in the header. I am not moving it somewhere else, because `rows()` on the model already is the interface. I still need to check every remaining caller of `auctionRows` and point it at the model. `SaveAuctionList` and `Event_Close` keep their behaviour. I'm also sorting the includes, which puts `app/VantrelApp.h` and `core/AuctionListModel.h` at the top.

The riskier part is in the constructor and destructor elsewhere. The window now borrows the conversation and scheduler instead of creating them. Because they outlive it, the destructor must clear the hours and fields readers so they stop capturing a dead `this`. A test should pin down three things. Saving the list still writes the model's entries. Nothing still refers to `auctionRows`. Closing the window and then letting the scheduler tick does not touch the destroyed window's fields.